On every poll of all records, the program builds quota display settings and runs the quota check, even when no counted record has a quota set. That work is wasted. The caller should be able to tell cheaply whether any quota check is needed and skip the pass when none is. The rule for which records are watched must stay the same.

Today QuotaWatch::Check walks the records and skips any that is null, not counted, or whose QuotaBytes for the billing prefs at display.base is not above zero. Only Check knows that rule, so the polled handler in CoreProgram always fills a Display, including units and texts, and calls it. I want a static QuotaWatch::Watches(records, base) that the handler can call first. To keep the two from drifting apart, I'll move the condition into a file-local Watched(nic, base) helper and have both Check and Watches use it. Watches is an any_of over the records. A null entry counts as not watched, as it does now.

The handler then reads the conversion base once, returns early when Watches is false, and passes the same base into display.base. The existing test that leaves records without a quota, or not counted, alone should check Watches at each step. It should be false with quotaamount 0, true at 50, and false again once ShowLivedata and ShowGraphform are both off.